Our own (non-native) file dialog shows a size grip in its lower-right corner that sits over the corner of its last button. The grip should go away. The dialog should also attach to the same owner window that the other built-in dialogs (message, input and folder boxes) now use, rather than whatever window happens to be active.

FileDialog::MakeDialog builds a QFileDialog with DontUseNativeDialog. Its parent is the window of the dialog object's parent widget. When there is no parent widget, it falls back to QApplication::activeWindow(). The message box, input box and folder browser are moving to OwnerWindow() from platform/ui/window_fit.h, so I include that header here and use OwnerWindow() as the fallback too. That gives all these dialogs the same owner rule. When a parent widget exists, its window still wins, as it does now.

The size grip is the second issue. A QDialog's grip is drawn in the bottom-right corner, and in this layout that corner overlaps the last button. The frame can already resize the dialog, so setSizeGripEnabled(false) drops a redundant control and frees the button.

A test should check that the dialog from MakeDialog reports isSizeGripEnabled() as false. Where it can, it should also check that a parentless FileDialog gets OwnerWindow()'s result as its parent.